The odds command only reports the expected pay of each hold for a given hand, plus the list of pay tables. Players also want a table's figures over time: its overall return rate over a number of hands, its break-even point, and a simulated session with a bankroll. Sessions must come from a fixed seed so the output is the same every run and can be checked against golden files.

Today HoldListingsAreTheGoldenFiles runs RunOdds on four argument strings: three hold listings across jacks and deuces with different pay tables and bets, and `--pays list`. For each one it expects exit code 0 and compares the output with a golden file named odds_<case>.txt under HANDFALL_GOLDEN_DIR. The command has no way to show how a table behaves over many hands, and the test's comment only talks about holds. So I'm adding three modes, `--return`, `--break-even` and `--session`, which the user calls by name. The session mode also takes `--bankroll`, `--rounds` and `--hands`.

I'm putting these cases in the same golden-file loop rather than writing a separate test. Their output is a fixed table of figures, just like the hold listings, so the same diff-against-a-file check fits. A session is random, so the golden comparison only holds if the session is played from a fixed seed. I need to make sure the command does that and that no other nondeterminism leaks into its output. The cases also cover some variety. The return case leaves out `--game`, which probably tests the default game. The break-even case uses 8/5 jacks, and the session case uses a small full-pay deuces run. I need to write the three new golden files, and I'm widening the comment to say the outputs are a table's figures over time and that sessions are seeded.